The "unknown fault" error lists the accepted fault spec forms in a hard-coded string. Tab completion now needs the same list of forms. The error message and the completion should read the forms from one place, so that adding a fault form cannot leave either of them stale.

Today, when parse_fault fails to match the words, it joins them and builds `why` from a literal string that names ten forms, from 'cpld missing' through 'i2c BUS ADDR short'. The control commands are gaining completion, and they want to offer the same forms with TRANSFER expanded into each transfer kind's name. Keeping a second literal copy there would drift from this message. So I am moving the forms into a constexpr array, FAULT_FORMS, in the faults header. Both the error message and the completion code will iterate that array.

Here I only rebuild the known-list by quoting each form and joining them with ", ". The result should be exactly the old text: the same order, the same quoting, and the "; known: " prefix. A test should pin down that the "unknown fault 'xyz'; known: ..." message text stays byte-for-byte the same. The array is not empty, so the empty-list case does not arise. The header needs <array> added.